The command-line rename quietly changes what it is given. A mask longer than the dialog's field takes is cut short, and so are search or replace texts. Characters the dialog's fields would never accept, such as "/", "€", umlauts in the search text or emoji, pass straight into the renaming. The user gets numbers they never asked for and no word about it. Such texts should be refused with a clear German message naming the offending character or the limit, before any file is read or written.

Today renameMain cuts the options down with left(intnr::kMaskLength) and left(intnr::kSearchLength) and leaves every character alone. The dialog's fields hold the user to a length and to a character filter, so the command line can produce inputs the dialog never could. The cause is that truncation was treated as enough, with no check on characters at all. I want one check in the renaming module that both callers could use. It would go through the mask, the search text and the replace text with model::passesFilter, using Filter::Mask for the mask and Filter::Inr for the other two, and return an empty string when all is well or the first reason for refusal.

Truncating is what the code does now, and I am not keeping it, because dropping input in silence is exactly the problem. The mask is checked only when maskMode is set. In removal mode a stray mask like "\";" must not cause a refusal. The length check comes before the character scan. When the bad character is a high surrogate followed by more text, I name the two code units together so an emoji shows whole in the message. Texts are measured in QString units.

In renameMain I drop the left() calls and return kError with the message before the inventory is loaded. The table test should cover clean masks, "-" and "_" in search and replace, a BMP symbol, an emoji, "/", 51 and 41 characters against the limits of 50 and 40, "ä" and "[" in the search text, "€" in the replace text, and the ignored mask in removal mode.